A feed with one slip in its XML, such as an unclosed element, is refused whole today, and every item in it is lost. The loader should read such a feed as far as it goes. To do that it needs the library's damaged-document reading to report what went wrong: whether reading stopped early, and which elements were left open at the end.

Today ParseXml with KeepWhatIsWhole hands back whatever the library recovered. But XmlLoadError is only filled in when no document comes back at all, so the caller cannot tell a whole document from a patched one. The error also says nothing about how the damage looks. A loose feed reader has to tell two cases apart. In one, the library gave up because it hit a limit or ran short of memory, and the part read is not to be trusted. In the other, the text simply ended with elements still open. So I am adding a stopped flag to the error, and a vector of the xmlNode pointers still open, outermost first. I am keeping raw node pointers rather than copying names, because the reader will want to close or inspect those exact nodes. They stay valid only as long as the document does, and the comment must say so.

The header needs vector. The doc comment should say that error is filled for any damaged document, not only when the result is null. In the parser, the error is now set whenever the document is not whole, and it is built field by field so the new members survive. Tests should cover three cases. A truncated feed should list its open elements, with stopped false. A well-formed file should leave the error untouched. A file that is refused for its size should still yield no document.